The test StatusQueryMapsTheFirstStatusAndNeverFails can fail in a slow sanitizer build. Its short scaled deadline for the status query also has to cover setting up the channel connection. The test should time only the query, so it stays reliable on slow builds.

The test scales time by 0.1, so the 3 s deadline for the status query shrinks to 300 ms. It then creates a StartedServiceClient on a channel that may not be connected yet. Probably the first call pays for the connection handshake. In a slow build, such as one under a sanitizer, that first cost can eat most of the 300 ms. The first case can then time out and map to something other than the expected state, even though the query logic is fine.

I want the connection done before any timed query. So I await a cheap unary call, getDaemonInfo on a ControlServiceClient over the same channel. That puts connection time outside the cases. I keep the time scale as it is, because the case with no message still has to hit the deadline to stay fast. The environment time stretch now multiplies ScopedTimeScale, which gives slow runs room in general. Warming up removes the one-off cost that the stretch should not have to cover. I note the reason in a short comment so nobody drops the call.